Every contactless card operation (activation, halt, store-card activation, sector authentication, block and value-block reads and writes, key change) is written out several times, once per reader class. The only real differences are a couple of timeouts and whether the card module is checked first. The copies have already drifted: the type-61 halt and store-card activation do not check the module. I want one implementation of these operations that serves every reader family, with the per-family timing kept as it is. That way a fix or a new family only has to be made once.

Right now the file has an anonymous namespace of free helpers that take a `CReaderBase&`: Activate, Halt, ActivateStoreCard, SectorKeyCommand, ReadBlock, WriteBlock, ReadValue and WriteValue. Thin members call them. `CReaderT1` wraps each one behind `if (!CardModuleOk()) return kErrNotSupported`. `CReaderT61` overrides only IC_ConnectlessHalt and IC_ConnectlessActiveStoreCard, and it passes its own timeouts. There is also a type-0 section, which holds at least AdjustValueBlock. The contact-card, store-card and AT24/AT45 files follow the same three-class pattern, each with its own copies.

The real differences between families are small. Halt uses kDefaultTimeoutMs on type 1 and kT61HaltTimeoutMs (200) on type 61. Store-card activation uses kActivateTimeoutMs (500) on type 1 and kT61StoreCardTimeoutMs (800) on type 61. The byte order of value counts depends on openedType == 1. The module check is the other difference, and it is applied unevenly: the two type-61 overrides call the helpers directly, so they skip it.

My plan is a single `CReader` that carries a family description. Halt reads `family_.haltTimeoutMs` and store-card activation reads `family_.storeCardTimeoutMs`. Every operation begins with a common gate for the card technology that returns its refusal code. I prefer this to keeping virtual overrides per class, because overrides are exactly how the missing checks crept in: any family-specific override can forget the guard. With data in the family and one gate, the guard cannot be skipped. The operations become member bodies that call `Command` and `PrepareContactSwitch` directly. SectorKeyCommand stays a free helper in the anonymous namespace, because both CertifySector and WriteKey share it. ValueLsbFirst takes openedType as a plain int. The anonymous namespace now closes before the member definitions. WriteValue loses its command parameter, since only kCmdWriteValue is ever passed, and its comment about device-side add and subtract goes with it.

There are edge cases I need to keep. Halt must still prepare the contact switch after a failed halt. Store-card activation must keep its double activation with the UID compare, and it still never writes ats. Activate's length checks stay as they are, and so does the truncation toward zero in value writes.

Type-61 halt and store-card activation will now go through the gate. Whether that refuses anything depends on how the gate and the type-61 family are defined. I need to check that the family table records for each family whether the card module applies. I also need the timeout values copied exactly as listed above. For type 0, I don't know yet what halt and store-card timeouts its old code used; I have to look them up before filling in its entry. AdjustValueBlock already takes `CReader&` and probably needs no change beyond the header.

The other files move the same way. The contact file folds GetStatus's switch into a table, its timeout for type 0 card types needs a family field, `Reply` becomes `CReader::Reply`, and the per-class headers give way to `readers/reader.h`. Tests should pin down several things:
- the halt and store-card timeouts sent for type 1 and type 61;
- refusal when the card module is absent, including the two former type-61 overrides;
- a halt failure still being followed by 0xC003;
- value encoding and decoding in both byte orders keyed on openedType;
- the UID-mismatch path of store-card activation;
- the 32-character padding and cutting of block writes.